The Sim Details commands and the Sim Details store bundle "Compare two Sim Details" together with saving, loading and the simulation description. The comparison report code (summaries, differences, underlines) is tangled into the store. I want the comparison feature to live in its own place. The Sim Details modules should keep only save, load, description and last-session. The comparison must still use the same ".ds1"/".ds2" file choice rules.

Today CompareTwoSimDetails chooses two ".ds1" files through the file-local ChooseDs1. It reads both stores with ReadSimStore, asks for a ".DRC" report name, writes SimComparisonLines and offers to view the report. SimComparisonLines and SimDetailsSectionLines sit in the store module with the Underline and Quoted helpers that only they use. To move the comparison out, the new home needs the chooser, because it loops until the name ends in ".ds1" and reports a missing ".ds2" followed by the caller's tail. I promote ChooseDs1 to a declared ChooseSimDetailsFile with the same behaviour, instead of copying the loop into a second place. ChooseSimDetailsToLoad then becomes a thin call with "No action taken." as its tail.

The comparison function, its report lines, and the now-unused Underline and Quoted helpers come out of these modules. Their callers, probably the menu handler, will need to include the new module. SimDescriptionLines switches to a shared LocalDateText helper for its timestamp, and I should check that it still gives the "%d-%b-%Y at %H:%M:%S" form. Tests should pin the chooser's retry on a non-".ds1" name, the missing-".ds2" message with each tail, and a nullopt result on cancel. The comparison report output should be checked as byte-identical after the move.